When a save dialog's user types a name with no extension, the program adds ".dbl" or ".sql" only after the dialog closes. Any overwrite question is therefore about the typed name, not the file that is written. The question should name the real target file, asked once.

Today the interface's saveFileName takes parent, caption, dir and filter, and the real implementation calls QFileDialog::getSaveFileName. The callers fix up the extension afterwards. TMainForm::actSaveExecute appends ".dbl" with no replace check at all, so it can silently replace an existing file. TEditForm::actSaveExecute appends ".sql" and asks its own replace question through platform::ui().message. That second question comes after the dialog may already have asked about the bare name, so the user can be asked about the wrong file, or asked twice. The root cause is that the dialog does not know the suffix. I'll add a defaultSuffix parameter to saveFileName so the dialog sees it. The real implementation then builds a QFileDialog in AcceptSave mode with setDefaultSuffix, and Qt asks about the completed name itself. I prefer this over copying TEditForm's re-check into every caller.

Both callers then drop their own fix-ups. The scripted test double must mirror the dialog: a name with no suffix gets '.' plus the suffix, and an empty name stays empty so a cancel still reads as a cancel. Tests should pin that a typed name without an extension comes back with the default suffix, and that a name that already has an extension is left unchanged.